The profile screen carries its own copies of values that belong to the app's shared look. It defines literal colours for the Telegram blue and the "linked" green dot. It hard-codes white as the text colour on the Telegram connect button. It repeats the card corner radius as a bare number in two places and tints the deletion box by hand. It also repeats the same scroll-area setup that every screen repeats.

I want the screen to take these from the shared theme and palette, so a change to the theme or the shared values shows up here too. The screen should look the same as it does today.

Today the profile screen paints its rounded cards, both the anonymous card widget and ProfileField, with a radius of 14 written inline. It builds the deletion box's red tint by copying the theme's danger colour and setting its alpha to 0.10. LinkedBadge paints the send_rounded glyph in a file-local kTelegramBlue and a dot in a file-local kLinkedDot, using bare numbers for its size (28), the glyph box (26), the glyph size (24) and the dot's offset (19) and diameter (8). The connect button's style function sets its background to the same local blue and its foreground to Qt::white. When the screen builds its ScrollArea, it sets widget-resizable, no frame and an always-off horizontal scroll bar itself.

The cause is that each screen has grown its own constants. The stats, settings, category dialog and time picker code show the same pattern: private colour tables, literal radii of 14, hand-rolled alpha tints, and the same three scroll-area calls. None of it follows the theme. The connect button's white text ignores whatever the theme considers the colour on an accent fill.

I am doing this as part of a sweep across those screens. The shared card radius replaces 14. The shared alpha helper replaces the copy-and-setAlphaF dance. The fixed brand and status colours come from a common swatch set instead of file-local constexprs. The scroll-area defaults move into ScrollArea, so each screen keeps only what differs, here the NoFocus policy.

For the connect button, the style function already receives the Theme, so I take the telegram colour and onAccent from its colours. That lets a theme adjust the button for dark mode. LinkedBadge is different: its paintEvent has no theme reference, so it uses the shared fixed swatches rather than gaining a theme dependency just for this. I give its geometry named class constants. That is safer than spreading the old numbers, and it keeps the dot's position beside the widget size in one place.

The edge cases are about not changing pixels. The shared card radius has to be 14, or every card on this screen changes shape. The alpha helper must give the same result as setAlphaF(0.10) on a copy. The two swatches and the theme's telegram colour should match the old 0x2AABEE blue and 0x34C759 green, and onAccent should still read well on that blue in both light and dark themes. I still need to check the theme values.

The riskiest part is the scroll area. Dropping the three calls here is only correct if ScrollArea's constructor now sets widget-resizable, NoFrame and the horizontal bar off. Otherwise the profile column stops resizing and gains a frame. I need to confirm that in ScrollArea, and probably in DialogScroll too, because the category dialog drops the same calls. Any other ScrollArea users that relied on the old Qt defaults need a look.

A test should pin down that a freshly built ScrollArea is widget-resizable, frameless and has its horizontal bar always off. It should also check that the shared card radius equals 14. It should check that the alpha helper keeps RGB and sets alpha to the given fraction, and that the connect button's style uses the theme's telegram and onAccent colours under both light and dark themes.